Opening a volume now fixes its identity, and that identity is taken again after each of our own writes and checked before every write. On a large volume that hashes megabytes, and nothing measures it yet. I want the cost made visible next to the existing open-volume and RGBA-view numbers, using the same 100,000-entry volume. The measurements should cover taking the identity, the full check before a write, the cheap file-state-only check used while watching, and one complete rename. Then a slowdown in opening or editing large volumes shows up in the benchmark run.

This benchmark file measures two things today. One is opening the 100,000-entry volume into the document (records, tree and pages) against the bare catalogue walk. The other is the RGBA view of a 2048 x 2048 map against copying the same bytes. Opening a volume now does more than it did. The open path builds a fresh volume, walks its catalogue and records a volume identity before it lets the old volume go. That identity is two file states plus a hash of roughly 8 MB of comment block, header and catalogue. Writes also check it, so both opening and every edit pay for it. The existing open benchmark folds that cost into one number, which hides where the time goes.

I want four measurements, because the identity is used in three ways with different costs, plus the edit the user actually feels. Taking the identity hashes the whole region, so I report bytes processed against the volume's file size to get a throughput. The check before a write at full depth should cost about the same. The check the watch uses compares only file states, so it should land in microseconds. I give it microsecond units instead of milliseconds so the number is readable. Last, a whole rename through the document shows the real per-edit price, since it checks before writing and records afterwards. I open the volume read-only in the three identity benchmarks so nothing can change the fixture. I wrap each result in DoNotOptimize so the calls are not dropped.

The rename is the delicate one because it writes to disk. It must not touch the shared volume100k file, so I copy it into a temporary directory first. The directory is static so it outlives the function, because the library may call a benchmark function more than once. For the same reason the copy has to overwrite an existing file. Each iteration flips the name of dir7/file3.tex between "renamed.tex" and "file3.tex". That way every iteration is a real rename and never collides with a name that is already there. The entry index comes from the catalogue once, before the loop. The file also needs the identity header included.

Benchmarks assert nothing. The behaviour still needs tests: that identity detects a replaced or changed file, that the states-only depth skips the hash, and that our own writes re-record so they do not trip the check. Those belong in the unit tests, and I still need to look at whether they already cover it.